The simulated device cannot yet reproduce the cases the temporary-file clean flow must handle when free space is measured: a clear gain, no change at all, or a drop. Tests need the device to end a temp clean with free space shifted by an exact, chosen amount. That way the released-space figure, the zero case and the failure path can all be checked.

Right now SimCleanCategory::Clean removes records one at a time, so free space goes up only by whatever the deleted content adds up to. Free space comes from total minus system minus used bytes, so a test can never get "no change" or "free space went down" out of a temp clean. The flow tests need to fix exact outcomes such as +5,000,000, 0 and -100 bytes. So I record the device's free space before the loop, and once the loop finishes for category 0x2 I ask the device to apply a delta. That adjustment goes into an offset that freeSpaceLocked adds, which leaves the content model alone and only shifts the measurement. Early returns, like a failed notify, skip it.

A second option is to fake content sizes, but that would also change the record sizes reported to the UI. The device needs a setter, the apply call, and an offset field. clearFaults has to reset the flag. Tests should check that the cleaned-size text matches the delta and that a negative delta produces the failure box.